The clone driver picks the state after each step by adding one to the current state's number. Unless a state's work overrides it, it silently falls through to whatever enum value comes next. Every state should instead name the state that follows it, so that the enum numbers carry no order. The path each operation takes should also be checked by a test.

Today RunOneStep seeds the StepPlan with current + 1. Any Do* function that doesn't set plan.next therefore moves to the next enum value. DoSendEnd relies on this to reach kAwaitAck. DoDrain returns without a target on an empty port, and on expiry, and both rely on it to reach kFinish. The kBegin case does its range check inline and otherwise falls through to kSpeedScript. The default branch quietly swallows kIdle and kFinish. Reordering or renumbering the enum (kBegin is already 2, not 1) would change behaviour invisibly.

I'll seed the plan with the current state, so that staying put is the default. Every exit then has to be written out by name. The kBegin work moves into a DoBegin beside the other states, ending in either kDrain or kSpeedScript. DoSpeedScript needs kReopen once the script is out, DoSendEnd needs kAwaitAck, and both DoDrain exits need kFinish. The other states still need a check that they always set next. I'll list kIdle and kFinish explicitly instead of keeping a default, with a comment saying they are never stepped, and note in the header that the numbers carry no order. A test should record the state path of identify, read and write at both speeds, plus a refused range that goes kBegin, kDrain, kIdle.